Closing the terminal the program was started from (SIGHUP) does not end it the way closing its window does. Today only SIGTERM and SIGINT lead to a save and a logout. A second end request that arrives after the program has already begun to end must not make it save again.

Today InstallTerminationHandlers registers OnTerminationSignal for SIGTERM and SIGINT only. SIGHUP keeps its default action, which kills the process at once, with no save and no logout. I will add SIGHUP to the same handler so it goes down the same path: TakeTerminationRequest in PeekMessage turns it into RequestClose. I will register all three signals in one loop. The header comments and the kMsgClose comment need to name SIGHUP as well.

Adding a third source of requests makes a second gap more pressing. RequestClose only ignores a close that is already waiting in the queue. Once Esc, or a close that was carried out, has saved and posted the quit, a later request would post another close, and the program would save again before it ends. So RequestClose should return early while quitPending is set. Tests should check that a paint and then the quit still come through, that no close is added, that the request is taken, and that a request after the quit is taken becomes a close again. A game-level test should check that every pair of end requests gives one save and one logout.